When a pick settles, the voice is driven by listeners on the roll call. It runs separately from the writes that keep the round and the record, and a failed announcement is never reported. Announcing should follow the same order as keeping a pick: speak first, then write, then tell the user what failed, including when speech fails. This should hold for single picks and draws of several alike.

Right now the Program constructor registers two listeners on RollCall. The settle listener calls announce(number, name), and the several listener calls announcePicks once with all the students. announce returns void, so if announcePick fails nobody hears about it. It also means the roll call, which should only track the pool, knows about speech. The ordering of voice against the round write and record append is an accident of who gets called first. I'll move the announcing role into the class session: Program registers announce with windows_->session().setAnnouncer after the WindowSet is built, and the constructor just creates the roll call and the voice.

announce now takes a SettledPick and returns std::optional<Message>. It returns nullopt when there is no voice or no windows, nullopt when announcePick succeeds, and kSpeakFailedNotice when it fails. That lets the session show the notice after the writes. For several picks only the first failure should be kept. The settle and several listeners go away. Tests should pin the order: speech first, then save failures, then the notice, shown once.